The block reader's SSE2 window scan tests name units one 16-bit lane at a time, eight units per compare, even when the search hint is plain ASCII. Lookups should be faster for ASCII hints that differ from their capital only by case, with the same results as today.

Right now ComputeWindow loads 16-bit units, compares each pair of vectors against zero, and packs the resulting masks. The hint path then works per unit, checking each unit against the wanted pair and checking whether it is ASCII and none of them. If I pack the units into bytes first with signed saturation, a zero byte comes only from a zero unit. Units below 0x80 keep their value, and everything past ASCII becomes 0x7F or more, so sixteen units fit in one compare. This only works for hints where every unit and its twin are below DEL and differ in nothing or in bit 0x20 alone. Then OR-ing in the fold bit and comparing to the unit OR its twin matches exactly.

I work that condition out once in the constructor, in the anonymous-namespace FitsBytes, and store it as byte_hint_. That way the window code branches on a bool instead of rechecking the hint each time. A byte that is 0x7F or has its high bit set may be anything, so it goes into both candidate masks and the exact check decides. When hint_->pair is false, second stays empty. Hints that fail the test keep the existing per-unit path. Tests should cover a mixed-case ASCII hint, a non-ASCII hint, DEL and 0xFF in names, single and pair hints, and names near the end of the view.